The UI test that checks "類似検索" against `lumo-cli similar` proves nothing about the fast comparison path. If the planted catalogue never reaches batched comparison, the GUI and the CLI could agree by both falling back to the slow path. The test should make sure both really compare on the batch.

Right now agreesWithLumoCli builds plantedGroups(400) inline inside the openCatalogue call. It sets the sldLike slider to the level, triggers mnuJ2, and compares frmSam's placement with what `lumo-cli similar` prints. The similar-grouping code now keeps the cells in a SimilarCells object. That object falls back to a plain per-pair withinLevel loop when batched() is false and uses the packed findWithinLevel scan only when it is true. A catalogue that is too small, or shaped the wrong way, would silently test only the fallback, and the agreement would say nothing about the batch.

I will keep the planted table in a local variable and assert QVERIFY(SimilarSearch(table, level).batched()) for each level row before opening it. Then the same table goes to openCatalogue. This needs an include of similargrouping.h. I also need to reword the comment so it says both sides compare on the batch. I am deliberately not forcing batching from the test. The assertion pins the precondition and leaves the real selection logic alone.